The admin console's session and its entry-filtering logic live inside the admin UI code as an admin-only structure, so non-UI code and other tools cannot reuse them without pulling in the console. The session and filters should sit with the shared services the pages use, and the bench program that drives the entries page should keep building and running against them.

This bench program includes admin/AdminSession.h and admin/EntryFilter.h. It builds an AdminSession from the directory and competition connections, the settings, the signed-in ASSOCIATION_ID, the association's name, its short code, the login and the password. It then hands that session to AdminEntriesPage. The session is moving into the services layer as AssociationSession, and the pages now hold service objects such as CompetitionAdministration, AssociationCatalog, AuditLog and CenterAdministration. AdminEntriesPage's constructor now takes an AssociationSession&, so the bench has to build that type. EntryFilter now lives under services/, and the bench still needs it, so its include changes too.

The fields and their order in the aggregate initializer seem unchanged: the reconnect test builds AssociationSession with the same eight values. That means only the type name and the include paths have to change here, with no new wiring. Anything else in this program that touches the session, such as keepBound or the call lambda, probably still compiles, but I should check it. The test to rely on is that the bench and the reconnect test both build and still drive the entries page against the demo association.